When a concatenation consists entirely of optional substitutions that are all undefined, the resolver drops the whole value even when whitespace is written between the parts. For example, `${?a} ${?b}` disappears. It should resolve to the string " " instead. Only parts that directly touch, like `${?a}${?b}`, should vanish. This matters for matching HOCON-style string concatenation semantics.

Today the concatenation resolver counts the parts that resolved to a value. It returns std::nullopt as soon as `defined == 0`, before it checks whether any separator in `c.separators` is non-empty. The `separated` flag is computed only further down, where it decides whether a single defined value keeps its kind. So whitespace between undefined optional parts is thrown away, even though it belongs to a string concatenation.

I'll move the `separated` computation above the early return and vanish only when nothing is defined and nothing separates the parts. The later `defined == 1 && !separated` check then reuses the same flag. The array and object branch still ignores whitespace separators, but the early return must not fire for the separated case because that whitespace belongs to a string concatenation. That branch probably won't be reached with zero defined parts, but it is worth a look to confirm. I'll add one conformance case pinning `${?a} ${?b}` to " ", while the adjacent case still leaves the key absent. That raises the expected case count from 394 to 395.